When a note is picked from the search results, it should come fully onto a screen if it is already shown but hangs almost entirely off the screens, for example after a drag. Today only part of such a note may be visible. Its new position should also be saved to the store.

The test file already checks that notes land on a screen when a monitor is removed and that stored positions get corrected. Revealing a note from the search window is a separate path. When the note is already shown, `reveal()` probably only raises and activates it and does not check its geometry. So a note dragged to y 560, with about 40 pixels of its top showing at the bottom of the left screen, stays mostly off-screen even after the user asks to see it. That part still needs a look in `StickyNote::reveal`.

I want `reveal()` to reuse the placement logic that already moves notes back onto a screen, not add a second clamp. It should then write the corrected position to the database so the stored note matches the window. The test sets both `note.x/y` and the window position to the dragged spot and calls `reveal()`. It then checks that `LEFT_SCREEN` contains the whole geometry and that the stored x and y equal `window.pos()`.